The engine benchmark and the engine tests each replace the global allocation operators themselves. They do it with two nearly identical copies that count different things: the benchmark counts bytes, and the test counts calls. Both carry the same GCC warning workaround. I want one shared way for test programs to measure the heap use of a stretch of code, giving both count and bytes. The benchmark's prepare measurement and the no-allocation proof should both use it.

Right now the benchmark defines its own operator new and operator delete. It gates them on a gCounting flag and adds each request's size into gBytes. BM_EnginePrepare resets gBytes, sets the flag, calls prepare, clears the flag and reads the total. The engine test program has its own copy of the operators. That copy bumps gAllocations on every call, and ProcessAndSetParamsNeverAllocate compares the count from before the loop with the count after it. Two replacements of the same global operators drift apart, and the pragma that silences GCC's false -Wmismatched-new-delete warning is duplicated in both.

I'll move the replacement into shared test support, under tests/support/AllocationCounter.h. A scoped counter object reports allocations() and bytes() for everything allocated while it is alive. The benchmark then builds a const counter just before prepare and reads bytes() afterwards. The test builds one before the loop and expects allocations() to be 0. A scoped object beats a free-standing flag because the counting window closes on its own. The header's exact build wiring still needs a look: the operator definitions should live in one translation unit that gets linked into each program. The benchmark's includes shrink accordingly; atomic, cstdlib and new are no longer needed there.

The risk is that the shared replacement silently fails to link into a program, so the zero-allocation proof passes vacuously. To pin that down I'll add a test that allocates a vector of 100 floats through make_unique and keeps it reachable through a volatile global pointer, so the allocations can't be optimized away. The test then expects exactly 2 allocations and sizeof(std::vector<float>) + 100 * sizeof(float) bytes.